When a forwarded command, such as "send to" a playlist, changes the playlists in the running desktop window, the window has no way to take that change back. Users need Edit › Undo and Redo for playlist changes, with each forwarded command counting as a single named step. That way a command run from the command line can be reverted the same way as an edit made in the window.

This test file already checks that a forwarded command changes the live player and that the next command sees the live playlists rather than the file's. Nothing checks that the change can be undone, because the window has no undo history yet. My plan is for the main window to own an UndoHistory built on the player, put its undo and redo actions in a new Edit menu, and expose it through undoHistory(). DesktopCommands wraps runCommandLine in a player::EditScope, so all the edits one command makes form one step. I group at the command level rather than recording each playlist mutation as its own step. Otherwise a single "send to" that creates a playlist and fills it would take several undos to revert. Reversing the step probably relies on the new PlaylistSet insert, restoreItems and permuteItems.

The test extends the existing send-to case. After the command it expects exactly one entry on the stack, and the undo action's text must read &Undo Send to "Vostrel playlist", which pins down how the step is named. Undoing must then drop player.playlistCount() by one, since the command created that playlist. I also add the undo_history.h include and sort the Qt headers into alphabetical order.